The build list's "calculate potency" checkbox writes CalcPotency straight into the shared options object. The session is bypassed, so nothing else learns the switch changed. When the option changes elsewhere, for example from the options, the crafting page's checkbox does not follow either. The switch should go through the session, so the checkbox and every view that depends on it stay in step.

Today TBaulistenbereich takes a mutable TOptionen reference, and CheckBoxWirkungBerechnenClick assigns m_optionen.CalcPotency directly. If the build list is not empty, it then emits wirkungGeaendert. No session signal fires, so other views keep stale state. The planner page's own potency switch is to route through m_sitzung.PlanerweltSetzen too, and I want the crafting side to follow the same path. The constructor will take TSitzung instead of TOptionen. It keeps a const TOptionen reference from sitzung.Optionen() for reading, and the click calls m_sitzung.CraftingWirkungSetzen with the checkbox state. Making m_optionen const in the header means any remaining direct write fails to compile, and that is a useful check. The emit of wirkungGeaendert stays as it is.

The calculator page has to construct the area with the session, not with the options. It should also listen to optionenGeaendert and set the checkbox from CalcPotency. Setting it unblocked means the analysis reruns the same way as after a click. I still need to check that CraftingWirkungSetzen does not re-emit in a loop when the state is unchanged. A test should toggle the box and assert that the session option changed and a signal fired. It should also change the option through the session and assert that the checkbox follows.